The native assembler is meant to behave exactly like the pure-Python one, but it does not when user code runs partway through a walk. A command's `bytes()`, a `tag` property or a subclass override can change the channel map, a channel's list, a queue or the capture tables. Python's for loops see those changes; the native code copied everything up front and does not. Also, a step that re-enters `assemble`, `divide_cmd` or `set_chnl_cmdq` can recurse without limit. These paths should give the same results and exceptions as the Python loops, and deep re-entry should end in a RecursionError, not a crash.

Right now most walks in this file go through `elements` and `items_of`, which read the whole iterable or `mapping.items()` into a vector before anything is done with it. That is fine when nothing runs in between, but it isn't true here. `assemble` calls `write_queue` for each drive channel, and a command's `bytes()` can touch `ch_map`, the channel list, `drive_cmdq` or `envelop_cache`. `assemble` also fetched `drive_cmdq` and `envelop_cache` once at the start, so if those attributes are rebound midway, the old objects keep being used. `optimize_probe_q` and the capture queries (`probe_points`, `longest_points`, `probe_list`, `probe_count`) snapshot in the same way. The Python reference uses plain for loops, so a list that grows is seen at its current length, and a dict that changes size raises from its iterator. The native code hides both.

So I'll replace the snapshots with a visitor, `each`, plus `each_item` on top of it. It keeps the iterator live and calls back per item, which is how a for loop behaves. I'll keep `elements` only where reading everything first is really what's wanted. `assembler_init` is one such place: its tables are built from a single reading of the map, and I'll say so there. The capture queries become streaming folds. In `longest_points` the first width is taken without a comparison, and a later one replaces it only when it compares strictly greater. That keeps the first of equal maxima, as `max` does, and returns 0 when there are none. `enter_last` will hold a real reference to the last queue item, because `tag_of` may run code that shrinks the list.

The drive image is the hard part, since numpy sizes the array up front. I'll pull it into `drive_image`. It takes the row count from `len(chans)` at the start, then walks the channels live and looks up `drive_cmdq` per channel. If a channel appears past the last row, its queue is still packed and checked first. Then an IndexError is raised with numpy's "index … is out of bounds for axis 0 with size …" wording, which is what the Python assignment would give. If channels are removed, the rows never reached are zeroed by a final memset. The buffer is released on every path. `envelope_image` gets the same treatment: `envelop_cache` is read per channel. When there are no channels, only the first value of the cache is pulled, for its length, and the fallback is `envelope_cache // 2`. I'll also check `PyObject_Size` for failure now.

Re-entry is the second problem. `assemble`, `divide_cmd` and `set_chnl_cmdq` can each be reached again through user code. I'll add a `velk::Nesting` guard with a labelled context to each, which probably turns runaway depth into a RecursionError the way the interpreter does. I still need to check that guard's exact semantics in velk.

`own_steps` currently checks by hand for a `__getattribute__`/`__getattr__` override, instance-dict shadowing and the type's function. I'll replace that with `velk::own_method`, which other files are moving to for the same question. It needs a look to confirm it covers every case the hand-written version did.

Tests should pin down several cases. A `bytes()` that appends a drive channel must give the IndexError after that channel's queue has been packed. One that removes a channel must leave zero rows. Mutating `probe_cmdq` during the walk must give the same error as Python's dict iteration. Rebinding `drive_cmdq` midway must be seen. `longest_points` must return the first of equal maxima, and 0 when empty. Self-recursive assembly must end in RecursionError.